Stepping a preset-name spin field one step past its last name wraps round to the first entry, which is "Off". That puts "Off" on air by accident. A preset-name field should stop at its last name. A lone list or number field should still wrap round as it does today.

The spin fields on a built page probably all share one wrap-round rule. When a value goes past the top it returns to the lowest index. For a plain choice list such as the one showing "Digital", or a number field that starts at -120 tenths, that is a fine way to cycle. A preset-name field is different, because its lowest entry is "Off", and the first step past the last name switches the processor off. So I want the preset-name kind to clamp at its top, and leave the other kinds wrapping. Clamping every kind would be simpler, but it would change how plain lists and numbers behave, and nothing asks for that.

In SpinFieldsOfEachKind I'll take each ParamSpin, call SetValue one step past its top without notifying, and check the shown text. The preset field must still read "U1: Speech". The list must wrap to "Analog". The number field, at Maximum plus Step, must wrap to "-12.0". Whether stepping down past the bottom needs the same care still needs a look.